The X server tests check the picture window against the picture buffer. The window surface can now let the display server stretch whole frames, so the buffer no longer holds the frame where the server shows it. The tests then wait on, and compare against, pixels that are not on screen. They should check what the window really shows. They should also confirm that stretched mode uses server scaling under Xvfb. And the test that a window is redrawn after being uncovered should cover stretched mode too, where the server has to redraw the frame from its own copy.

Today the Xvfb tests treat `w.Objects().Window->Picture()` as the truth of what is on screen. `ShowAndPlay` spins passes until the pixel 4 in from the frame's corner reads 0x191970. `StretchedModeFillsTheScreenWithThePicture` compares the whole picture against a screenshot. `AnUncoveredPictureIsPutAgain` covers part of a centred window with a green widget, removes it, and expects the frame area to match the picture again. That last test uses a hard-coded frame of 192, 248, 640 x 272 and runs only in centred mode.

With a frame scaler set on the surface, a kStretchDrop whole-frame stretch goes to the scaler and, when the scaler takes it, is not drawn into `picture_`. The surface only records `frameArea_` and `frameSource_`, clears `frameTouched_` and sets `serverFrame_`. So in stretched mode the frame region of the picture is stale. The wait in `ShowAndPlay` may never see the colour, and the full-screen comparison would compare the screenshot with old pixels. The tests have to compose what is shown.

I could drop the scaler in the shell tests, or compare only outside the frame area. Either would leave the real path, the server stretching under Xvfb, untested, and that path is exactly what these tests exist for. So I add a helper, `Shown(TSaverWin&)`, that copies the picture. When `w.FrameScaler()` is set and the surface reports `ServerShowsFrame()`, it stretches the scaler's `Frame()` over `FrameArea()` with `StretchBlt` in kStretchDrop, the nearest-pixel mode the server is meant to match. This mirrors the `Shown` helper the surface unit test uses with its keeping scaler. The difference is that here I don't have the source rect the scaler was handed, so I derive it. In doubled mode it is `Geometry.SourceRect`; otherwise it is the whole stage, 0, 0, kStageWidth x kStageHeight. That assumption about doubled mode still needs a look in the shell, because the helper is only right if the shell passes that same rectangle. The helper needs the includes for the Qt frame scaler and for `render/PixelOps.h` for `StretchBlt`.

When the scaler is absent, or the surface has taken the frame back, `Shown` returns the picture unchanged. Taking back happens when the scaler refuses, when damage lands on the frame area, or when the mode is not kStretchDrop. In those cases the picture really does hold everything. `ShowAndPlay` reads its probe pixel through `Shown`, so the wait works whichever side shows the frame.

In the stretched test I also assert that `FrameScaler()` is non-null and that `ServerShowsFrame()` is true after playing. Otherwise the test could silently pass on the fallback path and prove nothing about server scaling. The existing checks stay as they are: the screenshot size equals the picture size, and `FrameRect` is {0, 217, 1280, 580}.

The uncover test becomes a loop over kDisplayCentred and kDisplayStretched. It takes the frame rectangle from `Geometry.FrameRect` instead of the fixed numbers, so it fits both modes, and it compares against `Shown(*w)`. I stream the mode into the expectations so a failure says which mode broke. In stretched mode this pins down that an expose over a server-shown frame is restretched from the server's copy, and not left green or filled from a stale picture. If the shell does not handle that, the test will show it.